Two benchmark files each carry their own private copy of the same code for copying table rows. It reads every column of a table, inserts rows into another database, and updates Area rows by key. The copies have already drifted slightly: one reads through a Database and the other through a raw connection. Any fix or tweak to how the write floor is measured must be made twice. I want one shared copy that both benchmarks use. The timed work, the tables copied and the SQL executed should all stay the same, so the floors stay comparable.

Right now this benchmark file defines a local TableRows struct holding a table name, its column names and every row as a QVariantList. Next to it sit readRows, which runs SELECT * over a quoted table name, and insertAll, which prepares one INSERT with a placeholder per column and steps it once per row. writeFloor also builds an UPDATE Area SET ... WHERE AreaID = ? statement inline. It binds the whole row and then binds the AreaID value once more as the trailing parameter. The other benchmark has nearly the same code. Its readRows takes a Database& instead of an SqlConnection&, and its timed lambda uses a Transaction rather than BEGIN/COMMIT.

The cause is plain duplication. Nothing ties the two copies together, so the row-copy logic can quietly diverge between the two write-floor measurements. I'm moving it into a shared test support header, support/Rows.h, in namespace test. It will provide a TableRows type, readTable, insertAll, and an updateAll that takes the key column by name.

readTable takes an SqlConnection& rather than a Database&. The connection is the lower common denominator: the Database-based benchmark can pass valued.connection(), while this file already holds bare SqlConnections opened on file paths. Turning the update loop into updateAll with a key-column parameter keeps "AreaID" visible at the call site without hard-coding Area into the helper. I considered keeping the update inline in each benchmark. But that loop is the most fiddly part: the extra bind at index row.size() + 1 and the key lookup by indexOf. A shared copy is exactly where that logic should live.

The edge case is the key column. The current code calls indexOf with no check, so updateAll should probably behave the same, or assert, when the key is missing. The main thing is that it does the identical work, because the point of the floor is the timing. Everything else stays as it is in this file: reading Area, DCFCal1 and DCFYears before opening the target, deleting DCFCal1 and DCFYears, and running the BEGIN/COMMIT pair inside secondsOf. The other benchmark also switches to test::readTable on its connections, including where it seeds the "before" database. The build probably needs the new support source added to the test support target, which I still need to check.

A small test of the support helpers would be worthwhile. It should read a table with a few columns, including NULLs and blobs, insert it into an empty copy, and check the rows round-trip exactly. It should also check that updateAll rewrites every column of the matching key row and leaves rows outside the update set unchanged.